The hostile-workbook test suite has a case, mostHashingRoundsStillOpen, that opens and re-saves an encrypted workbook declaring the largest password hashing round count the format allows (spinCount 10000000). Each run pays for deriving keys at that count more than once, which makes the suite heavy to run routinely for what it adds. Encrypted open, wrong-password and encrypted save are already exercised elsewhere on a workbook with far fewer rounds. I want this case gone from the suite so routine runs stay fast, while the rest of the encrypted-workbook coverage stays as it is.

The test copies encrypted_spin_limit.xlsx into a temporary directory and first opens it with an empty password, expecting PasswordCancelled. It then supplies "Secret-1", checks the provider was asked twice, and reads cell (1,1) as "name". Finally it writes "label", saves, and checks the file still starts with the compound-file signature, carries spinCount="10000000", and does not hold "label" in plain text. Both the successful open and the save have to run the full round count, so the test probably costs a lot of time for each run. Its own comment says that tst_workbook's encryptedOpen tries a wrong password on encrypted_agile.xlsx, at a hundredth of the rounds.

I could try to shrink the cost in place, for example by skipping the save or marking the test as long-running. But the only thing it proves beyond encryptedOpen is that a count at the limit is accepted and kept on save. That is a property of how the count is parsed and written back, not of how long hashing takes, so a dedicated slow test is poor value. I am dropping the declaration from the private slots together with the definition. Keeping one without the other would break the build, or leave a slot with no body behind it.

Other things still need a look. If nothing else uses encrypted_spin_limit.xlsx, the fixture and the spin_count_books part of make_fixtures.py can probably go too. Any test-data list or resource entry that names the file would have to follow. I should also confirm that encryptedOpen still checks the encrypted round trip (signature, no plain text after save), so that this coverage is not lost along with the slow case.